The instance guard opens its lock file even when the lock path is a symbolic link, and follows it. In a shared /tmp another user could plant such a link and make us create or open a file they choose. The guard should refuse a link at the lock path.

Today the InstanceGuard constructor builds path_ either from DefaultLockPath(name) or from lockFolder plus the name and ".lock". It then calls ::open with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600. If the final component is a symlink, open follows it. It creates the target if it is missing, or opens whatever file it points to, and then treats that file as our lock. When the folder is a shared one like /tmp, anyone can place that link before we run.

Adding O_NOFOLLOW to the same call seems the smallest fix. Checking with lstat before opening would leave a gap between the check and the open, and the flag closes that gap. Opening a link then fails with ELOOP, fd_ stays negative, and the existing branch already sets Outcome::NoHandle and returns, so no new error path is needed. The flag only covers the last path component; links in the directory part are still followed. A test should place a symlink at the lock path pointing to a file that does not exist, then expect NoHandle and check that the target was not created.